Some sources in the profiles code are laid out inconsistently. Project-header includes are out of alphabetical order, and some statements run past the line width the rest of the code keeps to. Reformat them to the shared style, with no change in behaviour, so that an automatic formatter produces clean diffs and reviews stay readable.

In this file the profile header includes are almost sorted. The one exception is that "profiles/Catalogue.h" comes before "profiles/CaptionTranslation.h", which an alphabetical include sort rejects. In AssembleModernJob, the final statement packs the flac check and the AudioChannels assignment onto one line. It runs past the column limit that the other statements keep to. The function assigns job.AudioChannels from ChannelsFromCaption only when the encoder name is not "flac". That stays exactly as it is. I only break the line after the condition, so the body sits indented beneath it, like the neighbouring statements.

The same sort of reflow is probably needed in the window, test and fuzz sources, which have include blocks out of order and long lines. I apply the one style everywhere instead of hand-tuning each file. There is no logic to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.